The simulated device that our tests talk to cannot yet stand in for a real codec when the new device model starts up. Filling it with a realistic set of parameters and lists takes a long run of individual calls in every test. Sending a run of events means one notify call per event. A PARAM request that asks for values, such as a GET of a link id with "mode" as a qualifier, wrongly stores those qualifiers as if they were settings. We want a simulator that can be set up in one step with a typical codec, that can replay a sequence of events, and that stores only what is really being set.

Today answerParam walks every key in request.params and stores it, or answers it with a refusal text. The only keys it skips are target, controller id and the names the request asks for. That is right for a plain set. But the device model will send requests such as GET of a link id with "mode" beside it, or a codec list with "codec_mode" as a qualifier. In those requests the extra keys only narrow what is asked, and storing them would quietly change the simulated state. A refusal on such a key could even turn a read into "ERROR". So I compute whether the request asks, meaning it has GET names or LIST names, and if it does I skip storing entirely. I considered making the skip per key, for example a list of known qualifier names. A single rule keyed on the request kind is simpler, and it matches how the device behaves. The header comment has to say this, because it currently claims any other key is stored.

For set-up I add a text form, one "<store> <key>=<value>" line per entry, with bracketed values parsed as lists through kra::splitListValue. It skips blank lines, lines that begin with '#', and lines with no space or no '=' after it. A static codecSetup gives a ready codec: options, the aoip, eth.0, mobile.0 and wifi.0 interfaces, battery, SIP state, default and secondary network, and codec mode. It is text rather than code so tests can easily write variants of it. There is one subtlety: the value is everything after the first '=' past the blank, so "-71 dBm" keeps its inner space. play is just notify in order, which makes event sequences read as one call.

Tests should check three things. A GET carrying a qualifier leaves the store unchanged and gets "OK". A plain set still stores values and still honours refusals. And loading codecSetup makes both a param such as default_network and a list such as network readable back.